When a user who may not hold the console runs quilo-console, the service closes the link before sending its hello. The console reports only a generic link error. Users should instead be told that quilo refused them and who may use the console.

In RunHandshake, after sending our hello, I read the service's hello. Any result other than FrameReadResult::Frame, a clean close included, collapses to HandshakeResult::LinkError. The service deliberately closes the link before its hello when the user may not hold the console. So a close at exactly that point means "refused", not a broken link. Timeouts and other read failures should stay LinkError. I'm switching on the read result and mapping only Closed to a new HandshakeResult::UserRefused rather than loosening the existing check. A close anywhere else in the handshake is still a link error.

The new result needs a matching ConnectStatus::UserRefused. The connect code probably has to translate one into the other, which still needs a look. ConnectFailure then prints a message naming root, quilo's own user and QUILO_ConsoleGroup, and exits with kExitNoConnection. A test should run the real console binary as nobody with an empty console group. It should check for exit status 3 and for "quilo refused this user" in the output.